The Users dialog tests reach straight into the dialog's Qt widgets, such as its name edit and user list members, and they assume that message and text lookups hand back QStrings. That ties every test to the dialog's internal layout and to Qt types on its public surface, which is what we are trying to take off the dialog. The delete and switch tests should keep checking exactly the same behaviour: clicks, selection, name-box text, message boxes and status text. They should do so without naming the dialog's widget members, and they should start up through the project's common GUI test entry point.

Right now `runDeleteRow` reads `dialog.userList->count()`, clears the selection through `dialog.userList`, and sets and compares text through `dialog.nameEdit`. The switch test does the same and also calls `dialog.controlAs<QCheckBox>`. It uses `GetDlgItemText` as if it already returned a QString. The delete data table concatenates `conversionMessage(kTypeMismatchCode)` onto a QString. All of these assume the dialog exposes Qt members and Qt strings. Once the dialog stops doing that, probably returning its own string type and keeping widgets private to the Qt backend, none of these lines compile.

I could make those members public again, or add Qt getters to the dialog class itself. That would put the coupling back in the production header. Instead I'll keep the lookups in the shared test helpers: `userListOf(dialog)` and `nameEditOf(dialog)` for the two widgets, and a free `qtControlAs<T>(dialog, id)` in place of the member template. Strings coming from `GetDlgItemText` and `conversionMessage` go through `qs()` wherever a test compares them to QStrings. I still need to check that `qs` handles whatever string type those functions now return, including the non-ASCII text in the blob-mark case. Tests should also stop using `QTEST_MAIN` and use a project macro, `KESTREL_GUI_TEST_MAIN`, so GUI setup happens in one place for every backend. Other test files that touch these members need the same treatment, so I'll search for them.

The behaviour being checked must not move. The delete test still needs the extra click that changes the selection when start-up already selected the row under test. It still only does that when the list has more than one entry. The closing loop still clicks rows from last to first and expects the name box to follow and no boxes to appear. In the switch test, the disabled list must still ignore clicks. If everything builds and these assertions pass unchanged, that shows the accessors reach the same widgets as before.